When the installer cannot take its single-instance lock for a reason other than another installer already running, it exits silently, exactly as if another installer held the lock. This leaves users with nothing to go on. The installer should tell the user on stderr, in one line, that the lock could not be taken and why. Only a genuine second instance should stay quiet.

Today the entry point seems to treat any failed lock acquisition as "another installer runs" and quits without a word. The fallback lock folder is also moving, from /tmp/lexivar-<uid> to the user's own ${XDG_CACHE_HOME:-~/.cache}/lexivar. That makes a new kind of failure much easier to hit: the cache folder may not exist or may not be a folder. The lock class now reports two things separately. `HeldElsewhere()` says whether a real holder exists, and `Failure()` gives the reason when there is none. The entry code probably needs a look, so that it stays silent only when `HeldElsewhere()` is true. Otherwise it should print the reason prefixed by "lexivar-setup: cannot take the single-instance lock: ".

The test should pin this down end to end by running the real binary. It unsets DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and XDG_CACHE_HOME, then points XDG_CACHE_HOME at a plain file, so no folder can be made for the lock. It then checks four things. The exit code is 255. Stderr starts with the "no private folder" message. Stderr holds exactly one newline, counted with std::count, which means including <algorithm>. Stdout stays empty. The single-line check guards against the lock message being followed by a second message from the no-display path.